Three statements in the summary-table code don't follow the project's formatter layout: in ResultCellText, in Factor's return, and in Bearing's push_back. Reformat them so the file matches what the formatter produces. Behaviour must not change. The goal is to keep format checks clean and keep future diffs free of unrelated whitespace churn.

The code itself is fine. ResultCellText picks a "0." pattern with `decimals` zeros, or "0" when decimals is not positive. Factor returns the judged value, a ">"/"<" mark and the limit. Bearing pushes the reaction cell, the mark that follows the verdict, and the qa cell. The only problem is how these lines are wrapped. In ResultCellText, the ternary's second branch is aligned under the ternary's `?`. In Factor, two Plain cells share one continuation line, probably past the column limit. In Bearing, the braced initializer is split where the formatter would put the whole list on one continuation line. I am changing only the layout to the formatter's choices: FormatPattern's arguments break after the opening parenthesis, Factor gets one cell per line, and Bearing's push_back wraps after the parenthesis.

I am not restructuring anything. For example, I am not hoisting the pattern string into a local in ResultCellText, even though that would read more cleanly. That would be a code change, not a format fix. Nothing else has to change, and no new test is needed: existing tests of the summary cells should still pass untouched. If there is a format-check step, it is the thing that confirms this file is clean after the change.